Starting playback from the file list and from the group list goes through two near-identical copies of the same stop, pause and play sequence. The "which group holds the first recording" lookup is also hand-written with its own loop in two places: where a library finishes opening and where the last recording ends. These copies can drift apart and already differ slightly in how they decide there is nothing to play. I want one shared path for list playback and one way of finding the first recording's group, with no change in what the user sees.

Today `OnPlayFile` and `OnPlayGroup` each run the same `m_playbackSteps` sequence. It stops the engine, pauses 200 ms, remembers `m_currentRecording` as `previous`, picks a recording, sets `g_busy`, starts timer 106, calls `RedrawGroupPathsIfNeeded`, and then `PlayRecording`. The two copies differ in only two ways: how the recording is chosen and which `PlayVariant` is passed. The file version fails when `SelectRecording(row)` returns 0. The group version calls `SelectGroup(row)` and fails if `m_recordings` is empty or the current index is -1. I'll add a private helper that takes a selector returning an index (or -1 for nothing) plus the variant. Each handler keeps its own `g_busy`/row guard and becomes one call.

The selector has to run inside the deferred step, after the stop and the pause, just as the selection does now. `previous` must still be read before the selector runs, or the redraw check would compare the new recording against itself. I'll move the `std::function` into the lambda capture. For the group case, returning -1 when the list is empty, and otherwise `m_currentRecording`, covers both of the old failure conditions. A -1 current index simply passes through. I chose a selector over passing an index in because the selection itself mutates the library state and has to stay in the delayed step.

In `OnPlayerEnd`, the loop picks the first group with `first + count > 0` and redraws unless `current`'s group matches. That is just the redraw-if-needed logic applied to recording 0, so `RedrawGroupPathsIfNeeded(current, 0)` should replace it. This is probably equivalent as long as `FindGroupOf(0)` returns the group that the loop found. Empty leading groups and libraries with no groups need a check in `FindGroupOf`. `FinishOpen` has the same loop followed by `ClearGroupPaths` plus `DrawGroupPath`. I'll switch it to `RedrawGroupPaths(m_library.FindGroupOf(0))`, assuming `RedrawGroupPaths` does that clear-and-draw, which I should confirm. The header needs the new declaration.

Tests should cover several cases. Playing a file row whose selection fails should leave `g_busy` at 0 and start nothing. Playing an empty group should behave the same. A successful play should pass `FileList` or `GroupList` correctly. Group paths should be redrawn only when the group changes. At end of playback and after opening, the group highlighted should be the one holding recording 0.